When a page picture is shown, the button for drawing on it stays hidden, so users cannot start annotating the picture. Also, on a machine with no sound device, every page tries to play its sound and fails or complains, page after page. The page should simply stay silent then.

Right now showPicture hides SpeedButton16, sets DrawImagePath, and puts the scaled pixmap into Image11. It never brings up SpeedButton22, the drawing button that the form now declares next to the other drawing members. I want showPicture to show it whenever a picture is displayed. SpeedButton22 defaults to nullptr and is probably created only when the drawing part is built, so I guard the call with a null check. That keeps forms without that part from crashing.

PlayWav currently creates a QSoundEffect on first use, then stops and replays it for each page. Without an output device, this probably produces an error on every page. The cleanest fix is an early return at the top of PlayWav when hasAudioOutput() from the platform media backend says there is no device. Checking at that point means pageSound is never even created. I would rather do that than suppress the errors later. A test should pin down that no sound effect is created without audio output, and that SpeedButton22 is visible after a picture loads.